When the presentation screen opens, the instruction recording and the drill's first step (the first word asked in the choice drill, the entry in the typing drill) start at once, while the pictures are still appearing one by one. The instruction should begin only after the whole first page has been revealed, including the last picture's own pause. Also, the microphone button shows the wrong look while held, because its image strip has no pressed frame. The loudspeaker button should never light up.

Right now FormShow calls ShowPage(true), which starts the reveal_ timer. In the same call it stops media, plays the instruction for code_ and kicks off the choice or typing step. So the sound runs over the picture reveal. RevealNext also turns the timer off as soon as the last slot is revealed, so the last picture gets no 100 ms of its own. I want the lesson start to hang off the end of the reveal. I'll move the instruction and first-step code out of FormShow into a StartLesson method. A startAfterReveal_ flag marks that the lesson is waiting, and a single EndReveal stops the timer and, if the flag is set, clears it and starts the lesson. RevealNext then reveals the last slot and leaves the timer running, so EndReveal fires on the following tick. I prefer this to having FormShow wait on a guessed duration, because the page length varies.

There are a few edge cases. If ShowPage leaves the timer off, FormShow calls EndReveal right away so the lesson still starts. If ShowPage is called again while a reveal is running, for example from the arrows, the page appears at once, so it must call EndReveal or the lesson never starts. FormClose clears the flag so a closed screen doesn't start playing.

For the buttons, I'll drop the highlighted-and-pressed style on btn_mikrofonik so it draws lit while held. btn_glosniczek gets style 0. Tests should check three things. No instruction plays until one step past the last picture. The choice drill's first word is queued only after four steps. The typing tests advance past the reveal. They should also check the frames each button draws.